The usage text tells Windows users to decode a whole folder with a command-prompt for loop that runs the tool with -d on each .adx file. Nothing checks that this works. Under cmd, every .adx file in the folder should become a .wav that is byte-identical to what the native build produces, with no missing, extra or stray files. Separately, the shared sine-sample helper no longer takes a period argument, so the existing Wine comparison test needs to match its new form.

ConvertsToTheSameBytesAsTheNativeBuild already compares the Windows build under Wine with the native build, one conversion at a time. It builds its input with sine_samples and passes a period of 97.3. That helper now takes only frame count, channels and amplitude, so I drop the period there and leave the rest of the test alone. What is still untested is the path the usage text actually recommends: a cmd for loop that hands each matched name to the tool. Quoting, the working directory or how %i expands could break that even when single runs pass.

I'll add a test that writes three .adx files with different names into both work directories, then produces the reference .wav files natively with native_ksm and -d. After that it runs wine cmd /c with "for %i in (*.adx) do " plus the installed program and " -d %i", with work as the directory. I use cmd /c rather than a batch file because the usage describes typing at the prompt, where a single percent sign is correct. A batch file would need %%i.

For the input I don't encode anything first. Any bytes are valid IMA ADPCM blocks, so random bytes exercise the decoder directly. A seeded std::mt19937 with seed 7 keeps them reproducible, which needs <random>. Sizes are multiples of 72 bytes, one to three whole stereo blocks, so each file is distinct. The test should check three things: the loop exits with status 0, the directory listings of the two trees match (no extra or missing files), and each .wav matches its native twin byte for byte.